When I save a reconciliation as PDF from the print preview, the save dialog opens with no suggested name or folder. It should start in my Documents folder, or in my home folder when there is none, and propose "Conciliación <number>.pdf". Then saving takes one click and files are named consistently.

Today `elegirArchivoPdf` takes no arguments. Its default calls `QFileDialog::getSaveFileName` with an empty starting path, so the dialog knows nothing about the document. `guardarComoPdf` has the document in hand, so the simplest route is for the hook to receive a proposed path. The default passes that path straight to the dialog. Tests that replace the hook can capture the proposal and compare it. I put the path computation in a static `archivoPdfPropuesto(identificador)` rather than inside the lambda, so it can be tested without opening any dialog.

Edge cases come from the identifier and from the folder. The identifier may carry padding, since a test sends "            12", so I trim it. Characters a filename cannot hold, such as the slash in "A/7", have to become underscores. The Documents location may be empty or may not exist yet, and then I fall back to `QDir::homePath()`. A test can point HOME and XDG_CONFIG_HOME at a temporary directory. It should check the home fallback first, then the Documents path once that folder is created, then the sanitised name. The existing preview test should also check which path it was offered.